When the multi-tessel view's window is shorter than the control panel, the bottom controls get cut off and can't be reached. When it's narrower than the panel, the panel runs off the left edge. The panel should stay inside the client and scroll so that every control stays usable at any window size.

Right now ArrangePanel takes only the panel's width. It puts the panel at right minus that width, with a 5-pixel right margin, and makes it the full client height. The view then moves the form group to that top-left. Nothing clips or scrolls the form. A short client hides the lower controls, and a narrow one pushes panelLeft below zero, so the display width can go negative too. I'll put the form inside a frameless QScrollArea and give ArrangePanel the whole panel size plus the vertical scroll bar's width. When the client is lower than the panel, the panel is wider by the scroll bar so the bar doesn't cover any controls. The left edge is clamped at zero so the panel then scrolls sideways. I keep this in the pure function rather than in the view so it can be tested without widgets.

Tests need the new signature. A new case should cover three heights and widths: a panel that exactly fits with no bar, a shorter client where the panel gets wider by 16, and a narrow client where the panel starts at 0, the display width is 0, and the display's left edge is never negative. A sizeHint that fits the whole panel also helps windows open at a usable size.